The header places pointer and reference markers next to the name, as in `const AnsiString &Path` and `const char *const`. Other files in the project are moving to the type-side style. This header should match them so the declarations read the same everywhere and formatting stays consistent. Nothing else should change.

This header declares SetProgramFileName, ReadSettings and the two extern default address strings, DefaultAddressName and DefaultAddressEmail. All of them put the `&` or `*` against the parameter or variable name. The source file that defines them is moving to the type-side form, and so are the ini class header and the settings tests. If I leave this header as it is, the declaration and the definition of the same function are spelled two ways, which looks careless and makes the next formatting pass noisy. The fix is purely lexical: move the marker onto the type and keep every name, qualifier and comment. The externs keep their `const char* const` meaning, with a const pointer to const char.

I am not renaming or reordering anything, and I am not touching the constexpr check-minute constants. The linkage and signatures stay identical, so callers and tests need no change. A plain rebuild is enough to confirm that. No new test is needed because behaviour does not change.